The result-file tests and the result writer disagree about who owns the "write to a temporary, then replace" step. The writer picks its own temporary name, and the tests depend on that name to check that nothing is left behind. The tests also build their scratch directories by hand from the process id. I want result files written the way the engine writes them: an earlier result stays intact until the new one is complete, nothing stray is left on success or failure, and the finished file has the exact expected size. The tests should check these outcomes, not the name of the temporary.

Today `writeResultFile` takes a file name. It derives its temporary from `temporaryResultName`, which appends ".writing". It opens that file with `std::ofstream` in binary truncate mode, raises `throwOpenError` with `strerror` if the open fails, and writes the header and dose lines piece by piece. The tests in `ResultFileWriting` call `temporaryResultName` themselves to assert that the temporary is gone. They build their directory from `temp_directory_path()` plus the pid and create and remove it in `SetUp` and `TearDown`. So the tests are tied to one private naming choice, and the temporary-and-rename policy lives inside the result writer when it belongs to the caller.

I want the writer to take an `orvell::FileReplacement&` and only produce the text. The caller then decides when the replacement exists and when it ends. A test helper, `writeResult`, can mirror the engine: construct the replacement for the name, hand it to `writeResultFile`, and let the scope close. I also considered keeping `temporaryResultName` and exporting it for the tests. I'm rejecting that because it keeps the tests pinned to a detail the replacement should own. The normalisation helpers are moving out of the result writer, so this test file needs `normalisation.h` for its normalisation cases. It also needs the `orvcalc` namespace plus `orvell::formatE` and `orvell::IoError`.

Without the temporary's name, "nothing left behind" becomes a count. On success the directory holds exactly one entry. In the failure case with a directory named taken.orv2 already there, it also holds exactly one entry, the blocking directory, and no temporary beside it. The error must still name taken.orv2, and `inside` must survive. For a missing parent directory, the message must still start with "open error: ". For the replace-only-when-complete case, I open the replacement explicitly in a block. I check that its `temporaryPath()` does not end in ".orv2", so a result listing never picks it up. I check that the old contents are still "an earlier result" before writing. After the block, the file should start with the spectrum name, and one entry should remain.

For scratch space I use a `ScratchDirectory`, which should own creation and cleanup and drop the pid. One trap is that `directory` becomes a `const fs::path&` bound to `scratch.path()`. `scratch` must therefore be declared before it, or the reference binds to an object that isn't built yet. I'll keep that member order. The text-input tests get the same treatment. The benchmark has to construct a replacement per iteration, and I'm giving its output file a pid-qualified name.

The writer now assembles everything into one string, reserved at 1 << 20, so the size of a finished file is worth pinning. I'm adding `resultFileSize`. It computes the size from the layout: the 30-character name line, five 5-character fields, the 8-character history count, each with CRLF, then one line per component, body axis and thickness, holding `lateralCount` fields of 9 plus CRLF. The layout test checks the written file against that value, besides its existing checks of 8007 lines and specific fields.

So the tests should pin four things: the line layout and dose ordering as before, the exact byte size, a single directory entry after success and after a blocked write, and an earlier result left unchanged until the replacement completes. None of them should depend on what the temporary is called.